Choice-valued engine parameters such as voice mode, LFO shape, filter type, analog wave, sub wave, wave mode and engine are plain integers. Their meanings live in scattered comments or in constants owned by individual classes like the voice allocator and the mod LFO. Tests and the parameter fill use those class-local names. We want one shared set of names for every choice index, checked against the host-visible choice texts, so the engine, the fill and the editor cannot drift apart.

Today this engine-block test sets choice fields through class constants. It uses VoiceAllocator::mono, VoiceAllocator::poly, dual and unison for voiceMode, and ModLfo::sampleAndHold for l2Wave in busyParams. EngineParams documents voiceMode only by a comment like "0 Poly, 1 Mono, 2 Dual, 3 Quad, 4 Unison" and leaves l2Wave uncommented, and the ROM params comment their choice ints the same way. So a choice index gets its meaning from whichever class happens to consume it. If the parameter layout's choice list were reordered, nothing would catch it.

I'm moving the names into a shared ParameterChoices.h under t617, with VoiceMode, LfoShape, FilterType and the rest. EngineParams includes that header and its comments point at the named sets. I could leave aliases on VoiceAllocator and ModLfo, but that keeps two spellings alive. It is cleaner to switch every user to the shared names: this test, the golden-patch list, the ModLfo shape test, and probably the engine sources and the editor too. Those others still need a look. In this file the change is mechanical. Each VoiceAllocator:: becomes VoiceMode:: and ModLfo::sampleAndHold becomes LfoShape::sampleAndHold, and the values stay the same, so behaviour shouldn't move.

The real guard belongs in the parameter-layout tests. A new test walks each named index and checks that it picks the expected text from the host's choice list, for example EngineChoice::hybrid → "Hybrid" and FilterType::t617 → "T617". It also checks that each list's count equals its number of texts. The ModLfo test's out-of-range shapes (6 and -1) stay as raw ints on purpose, since they test unknown-shape silence.